Two STEP check tests, the one for damaged bodies among many being found and repaired and the one for a real body that stays damaged and is named with its loss, each hand-code the same steps. They read the exported file, check the root count, transfer each root and compare its volume to the model's. That copy makes the tests hard to read and easy to let drift. I want the file read in one place that yields each top-level shape's volume, with the tests only comparing numbers. They must still fail clearly when the file can't be read or a shape is missing.

Right now both tests build a STEPControl_Reader themselves and assert that ReadFile returns IFSelect_RetDone. They assert NbRootsForTransfer equals the body count, then loop with SCOPED_TRACE, asserting TransferRoot(i + 1) and taking volumeOf(reader.Shape(reader.NbShapes())) as the file's volume for body i. The second test also special-cases index 71, where it expects a relative loss of about -2.60 percent within 0.005. Both blocks are nearly identical, and the reader set-up drowns out what each test checks.

I'll put the reading into a small file-local helper next to readWithKernel. It takes the path and returns a vector of doubles, one per root. If ReadFile doesn't return IFSelect_RetDone it returns an empty vector. It doesn't assert itself, because ASSERT macros only return from a void function. A vector lets each test keep its own ASSERT_EQ on the size against bodies.size(), so an unreadable file or a wrong root count still stops the test with a clear mismatch. The volume still comes from the last shape after each transfer, reader.Shape(reader.NbShapes()), matching what the tests do today.

A failed transfer is the subtle case. If TransferRoot fails and I still read Shape(NbShapes()), I'd get the previous root's shape and compare the wrong volume, possibly passing by luck. So a failed transfer pushes 0.0. That keeps the vector aligned with the roots, and EXPECT_NEAR then fails for any body with positive volume. The failure is no longer fatal for the whole test. The other roots still get checked, which I find more useful here. A zero-volume body would hide a failed transfer, but these bodies are solids, so I accept that.

In the tests the loops become std::size_t loops over bodies, comparing volumes[i] with volumeOf(bodies[i].shape) at the same 1e-4 relative tolerance. SCOPED_TRACE goes away in favour of streaming i into the EXPECT_NEAR message, so a failure still names the body. The index-71 branch keeps the same -2.60 and 0.005 numbers, now on volumes[i]. I could also move the size check into the helper by passing an expected count, but then the helper would have to report failure itself. Keeping it a plain data source is simpler and lets other tests reuse it.

There is nothing else to change. No production code is touched, and the helper goes in the anonymous helper area before boxWithRoundedEdge, next to readWithKernel and volumeOf. The two tests' assertions stay as they are: the export succeeds, the note text matches, the count matches, every body's volume matches within tolerance, and body 71 keeps its named loss.